The updater can only update. There is no way to ask whether the installed VEXL 744 files still match what was released without the updater changing something. I'd like a read-only check that people can run from the console as `vexl-updater --verify`. It should compare the installed files with the newest release and name any file that is changed or missing. It should touch nothing but the log, and exit with 3 when a file differs. This matters because it lets people spot hand edits or damaged installs safely.

Today `main` sends any argument at all to `answerArguments`, so arguments never start a run. `--help` and `--version` answer, and anything else prints usage to stderr and exits 1. To add a verify mode, I'll derive a single argument string and map `--verify` to a run command, with "(several)" standing in when there is more than one argument. That way `--verify --verify` still falls through to `answerArguments` and is refused. `runPass` and `runGuarded` take the command. For verify, the pass stops after `fetchProductInformation` and ends with `kPassComplete` or `kProductsFailed`. `verifyProducts` on the updater does the comparison. `findSimulatorFolder` moves from a free function into a member so both paths can share it. The usage text has to list `--verify`.

In this process test, I'll update the expected usage line, which wraps now. I'll also run both `--update-now` and `--verify --verify` through the same wrong-argument checks. Both must exit 1. The assertions that follow, an empty console, "Usage: vexl-updater" at the start of stderr, and no VEXL file created, only look at the last outcome, which is the duplicate `--verify`. That still confirms a repeated flag never starts a run.